The built-in picture loader cannot open HEIF/HEIC, AVIF or JPEG XL files, which phones and current tools produce more and more, so those pictures need a plug-in or fail outright. Two existing formats also misbehave. TIFF files with a stored orientation appear sideways or mirrored, unlike JPEGs, whose EXIF orientation is honoured. Plain TGA files without the TGA 2.0 footer, as older writers and ImageMagick make them, are refused. All of these should load, upright, recognised by content whatever the file's name, with the same size limits and colour handling as the other formats.

Today `Sniff` knows bitmaps, JPEG, GIF, PNG, icons, cursors, metafiles, WebP, TIFF and TGA, and `PictureFile::Open` sends each kind to its class. WebP, TIFF and TGA all go through `FileDecodedPicture`. Its `Open` reads only the header through a `QImageReader` on a `QFile` opened on the descriptor. Each `Render` decodes the file again and checks that the size has not changed. `Reader` always turns `setAutoTransform` off, so any orientation a TIFF stores is ignored. Qt's TGA reader also expects the TGA 2.0 footer, which is why footerless files fail.

For HEIF/AVIF and JPEG XL I rely on the reader modules, which give a header reader (size and colour profile) and a decoder that works from a descriptor with a byte cap. The PNG picture already has the right shape: read the header on open, decode anew on every render, smooth-scale, then convert to sRGB using the header's colour profile. Both new formats need exactly that, differing only in header type and the two functions. So I write one class template over those three, rather than two nearly identical classes. Open rejects an empty size and anything above `kMaxPixelBytes` at four bytes per pixel. Render fails if the decode comes back null (with the library's reason) or at a size other than the header's, which catches a file replaced in between. That comparison only holds if the header reader and the decoder agree on orientation, so I need to confirm the reader modules report the upright size.

In `Sniff` the new signature tests go before the icon test. That test only looks at a few little-endian fields in the first six bytes and is loose. An ISO box size or a JPEG XL container starts with zero bytes too, so the specific signatures should get the first word.

For TIFF, `Reader` and `DecodeWithQt` get an upright flag that feeds `setAutoTransform`. `FileDecodedPicture` passes true in both open and render. For WebP and TGA this probably changes nothing, since they carry no orientation. `QImageReader::size()` still reports the stored size, so when `transformation()` includes a 90-degree rotation I transpose it. Otherwise `NaturalSize` would be wrong and the render's size check would fail for every rotated file.

For TGA I give up streaming from the file and read it into a `QBuffer`, after `fstat`, a rewind and the `kMaxFileBytes` cap. If it lacks the footer, I append eight zero bytes for the two offsets and then the signature including its terminating NUL, which is what Qt looks for. Before that I check that the data is at least 18 header bytes plus the ID field plus width times height times bytes per pixel. The reason is that Qt would fill rows missing from a file cut short with whatever follows, so a short file is refused with "TGA pixels missing". The class comment about never copying the whole file needs a note that TGA is the exception. I also need to check that `QBuffer`, `<cstring>` and `<sys/stat.h>` are included here. The public header's description of the formats and of orientation has to mention the new formats and stored orientation.

Tests should build real files with cwebp, convert, heif-enc and cjxl, and use the libraries' encoders where the tools cannot write what is needed: a stored orientation, or AVIF with transparency. They should pin down that each format is sniffed by content whatever the extension. A rotated TIFF should report the transposed `NaturalSize` and render with its colours in the right corners. A footerless TGA should load, and a truncated one should fail. HEIC, AVIF and JPEG XL should come out close to their source colours. A picture over the pixel cap should be refused at open.